The rename window's test for stopping a batch partway is hard to read and pins less than it seems. It walks every stop point over five files in a cycle and reads the renamed count back out of the report, so it never states how many files a stop should leave renamed. It also restates where a batch may stop, which is the renames' own rule. I want a shorter test that fixes exact reports for a couple of chosen stop points. It should still show that the window reports, rescans and takes the batch back whole.

Today the test scans a.txt to e.txt and plans "b", "c", "a", "x", "y": a cycle of three plus two plain renames. It loops stopAt from 0 to 5, clearing the `during` string each time. It takes the number after the newline in the report and then checks that the report matches a string built from that same number, with the "中止しました。" prefix only when the count is not 5. Undo is checked as enabled exactly when the count is above zero, and pressed only then. This check is circular. Whatever count the batch reports, the test accepts it, so long as the format fits. The real claim, how many files a stop at a given point leaves renamed, is never pinned.

The loop over every stop point exists to cover where a batch can stop, between which two renames, and how a cycle gets broken. That belongs to the renames' own rules and their own tests. The window only has to show three things: that a stopped batch is reported with the count it got to, that the listing is scanned again, and that undo restores it. Keeping the cycle and all six points ties this test to the rename order for no gain.

So I am cutting the files to three: a.txt, b.txt, c.txt, planned as "b", "c", "x". I am checking two stop points with the report written out in full: stopAt 0 gives "中止しました。\n0変更されました。" and stopAt 2 gives "中止しました。\n2変更されました。". renameAll() should return exactly that one message. Undo should be enabled when stopAt is above zero. I considered keeping a loop with a computed expectation. Written-out pairs read better, though, and they cannot agree with a wrong count by construction.

Undo is now pressed in both rounds, including stopAt 0, when cmdUndo should be disabled. I expect that press to do nothing, and the list should still read "a.txt|b.txt|c.txt". That still needs a look at how `play` treats a disabled button. If it refuses or reports an error, the press has to stay guarded. The `during` string is no longer cleared between rounds. The regex "(--E--------B )+" allows any number of repeats, so checking it once after the loop still says that only the panel's button stays enabled and the pointer stays busy at every ask across both rounds. The one thing lost is the per-round message in a failure. I accept that.

The second half of the test has to shrink to match. That half covers a stopped scan, a stopped read of names, and a stopped undo. Its batch becomes "p", "q", "r". The names file becomes "1\n2\n3\n". The expected state after the stopped read is "p.txt|q.txt|r.txt p|q|r ファイル数 = 3". The final undo, after new.txt has been added, should end on "a.txt|b.txt|c.txt|new.txt". The message texts about a stopped undo stay as they are. The test name and comment change too, so they say the batch reports its count and can be taken back, rather than promising coverage of every stop point.

What the test must pin is the exact report text for each chosen stop point, undo's enabled state following from stopAt, and the listing being back to the three original files after undo. It must also show that the stopped scan, read and undo leave the lists and the count unchanged.